The parameter file class still names its two public entry points after the old GUI buttons that once triggered them, BTSSaveParameterFileClick and BTSOpenParameterFileClick. That misleads anyone calling them from non-GUI code such as the station layer or tests. They should have plain names that say what they do: save and open a parameter file. Their behaviour must stay exactly as it is.

Today ParameterFile exposes BTSSaveParameterFileClick and BTSOpenParameterFileClick. Both take a file name, store it in lastFileName and put a status line in panel 1 via session_.PanelText. The one built from kMsgExportParameters writes the file; the one built from kMsgImportParameters reads it into the edit block and, when the option is set and the type has one, the calibration block. The names describe a button click, not the operation. Sibling classes are getting the same treatment: the device and transfer calls become SetLed, StartService, Read, Write, Verify and SetStandard. So I rename these two to Save and Open. I leave the bodies untouched rather than splitting or reshaping them, because this is a naming cleanup only.

Everything that calls the old names has to follow. That means the header declarations and Station::SaveParameterFile and OpenParameterFile. It also means the parameter-file unit tests and the round-trip sensor tests. The existing tests should pass unchanged apart from the names. They already cover the status messages, a CRLF export that re-imports, the calibration option, subtype prompts and a missing file. I should still search the project for any other call sites, such as menus, before building.